Writing an encrypted block today means seeking the writer back and forth: the offset word, the header, the two content parts and the filler are each written separately at their own positions. This needs a seekable writer, costs several seeks and writes per block, and can leave a half-written block behind when a read or the cipher fails. It also ties the block layout to a stream, so fake blocks, external data and packed streams cannot build blocks in memory. I want each block laid out whole in memory and written in one go, with the block format unchanged.

Right now encryptResource draws the header offset, builds the masked offset word and header in a small stack array, then calls a writeAt helper that seeks to an absolute position and writes. It writes the offset word at start, the header at start + offset, and the content before the header at start + kOffsetBytes. The content after the header goes at start + offset + kHeaderBytes, and random filler follows. Each content part is read into a WipedBytes buffer and enciphered there. Running counters (written, taken) are checked at the end, and a final seek puts the writer at start + blockSize. A failure part way through leaves whatever was already written. The other writing paths need the same layout without a seekable stream: fake blocks, external data held in memory, and packed streams built in a buffer. Because of how this function is built, they cannot get it.

So I am splitting the layout out of the I/O. composeBlock takes a caller's buffer of getArrangeBlockSize(itemSize) bytes and a BlockContent source, and fills the whole block. It puts the plain content straight into its two places and enciphers each part in place from keystream position 0. It then masks the offset word and the header with mHeaderCrypto and draws the filler from itemSize + kOverheadBytes to the end. encryptResource becomes a thin wrapper. It checks the writer offset as before, allocates the block with new (std::nothrow) and logs if that fails, wraps the reader in ReaderContent, composes, and does a single writeBuffer. That one write leaves the writer at the block's end, so the closing seek is no longer needed. I keep the same "check {0} block size failed" and "write block size is not match" messages. The separate item-size mismatch message goes, because a short take now fails right away with its own message.

I considered keeping writeAt and only batching the writes, but that still ties the format to a stream. The other files need a target that hands out room and receives a finished block, plus content that may come from a callback. A plain buffer serves all of them.

Content matters here. A fake-data callback fills everything in one call, so takesWhole() exists. In that case I take all itemSize bytes at kOffsetBytes and then memmove the tail (secondLength bytes) from block + offset up to block + offset + kHeaderBytes. The ranges overlap, so it has to be memmove. Otherwise I take the first part and then the second. Zero lengths must not call take at all: itemSize 0, an offset equal to kOffsetBytes (firstLength 0), or secondLength 0. The count may be kStreamError, and I log it as 0. On any short take or cipher refusal I wipe the whole block before returning, so no plain bytes stay in the caller's buffer. composeBlock also checks for a null crypto, a null block, a missing mHeaderCrypto and itemSize above kMaxItemSize, since callers other than encryptResource will reach it.

The declarations of BlockContent, ReaderContent, BlockTarget and composeBlock go in the archive header, and the fake-block and external-data writers get their own content classes. The order of random draws changes, with the offset, content and filler now drawn inside one call. That should not matter to readers of the format, but I want to check that no test depends on the exact sequence.

Tests should pin down several things. A block written this way must decrypt to the original bytes through the existing reader. A takesWhole source and a two-part source with the same bytes must give the same plain content after decryption. I want cases for itemSize 0, an all-before-header split and an all-after-header split. After encryptResource the writer must sit at start + blockSize. A short reader must report "first" or "second" and write nothing. A cipher that refuses bytes must fail and leave the buffer wiped.